Once the show folder has been removed in order and the guard is released, the helper "vantel-guard" process still keeps running until the player itself exits. It has nothing left to do, yet it lingers, and when the player finally goes it still wakes up and tries to clean a folder that is already gone. Releasing the guard should end the guard process right away and cleanly. Telling it to stop must never hurt the player, even if the guard has already died. Arming the guard a second time should not leave an earlier guard behind.

Today startGuardProcess makes a close-on-exec pipe and forks. The parent closes the read end and keeps the write end open, unused, until it ends. The child, in its own session with default signal handling, blocks reading descriptor 3. When the read returns zero, meaning every write end has closed, it calls removeFolderAt with the device and inode it recorded. releaseShowFolderGuard only clears guardedFolder in the player's memory. The forked guard has its own copy of that state and cannot see the change, so it waits for the player to exit and then removes a folder that should already be gone.

The guard needs a real message meaning "stand down", separate from the silent close that means "we are gone". The simplest message is one byte on the existing connection, and I want the guard to _exit(0) as soon as a read returns data. Sending on a pipe whose reader has died raises SIGPIPE, and SIGPIPE is in kFatalSignals, the list the player installs fatal handlers for. A release after the guard has already gone would then look like a crash. So I am replacing the pipe with an AF_UNIX stream socketpair using SOCK_CLOEXEC, and sending with MSG_NOSIGNAL. That turns a dead peer into an EPIPE error I can ignore. Ignoring SIGPIPE process-wide would also work, but it would change the player's behaviour everywhere just for this one send.

The parent now keeps its end in guardConnection instead of dropping it. releaseShowFolderGuard sends one byte and retries only on EINTR. It then closes the descriptor and sets guardConnection back to -1, whether or not the send worked: if the guard is gone, the close costs nothing. In the guard loop, a zero read still leads to removal. A positive read exits without touching anything. A negative read other than EINTR still exits with status 1, as it did before.

guardShowFolder starts by calling releaseShowFolderGuard, so arming a new folder first ends any earlier guard instead of leaking it. The header still says to call it once, but this makes a repeat call harmless. The header comment on releaseShowFolderGuard should also say that the guard process ends. In runShow, MediaFolder::create and the guarding move inside the try block. This is probably so that a failure during setup also goes through the orderly path.

A test should check four things. After a release, the vantel-guard process exits promptly with status 0, and the folder is left alone. If the player is killed without a release, the folder is still removed. A release after the guard has already been killed does not deliver SIGPIPE to the player. Arming the guard twice leaves only one guard process alive.